The named SMILES constants (diborane, ccl4, co2, h2o, tnt and so on) and their short aliases (CO, NB, DNB, TNB, TNT, H2O, CO2, CCl4) are defined as hard-coded C++ tables beside the reference data. That puts the package's public names in two places. Users should keep getting the same module-level constants, with each alias holding the same value as the name it copies, but the list should have one home.

Right now the tables namespace exposes two static vectors of string pairs. named_molecules holds (name, SMILES) entries in binding order, and aliases holds (alias, target name) entries. The header declares both, which is why it includes <utility> and <vector>. Something at import time probably walks these vectors and sets module attributes, though I need to check where. The header comment says the named SMILES now live in the function table, api_table.py. That is the same place the hard-coded kSpecs array and defaults_of switch in another C++ file are being taken out in favour of. Keeping the molecule names in C++ while the rest of the public surface moves to Python would leave two definitions drifting apart. So I'm deleting both functions outright rather than keeping them as a fallback.

The other work is finding every caller of named_molecules and aliases and removing the binding loop. Then I drop the now-unused includes and update the header comment so it no longer claims the file provides named SMILES. Binding order matters for aliases, because an alias copies a constant that must already exist. Whatever replaces this loop has to keep that order. A test should check that every former name and alias is still an attribute with the exact same SMILES string, for example that CO equals methanol's "CO" and TNT equals tnt. It should also check that diborane's bracketed form is unchanged.